Setting a window's role still carries logic to undo the hint behaviour, in which the pointer passes through to the window below, as though a window could stop being a hint. A form's role follows its class, so a hint stays a hint. The code should stop handling that reverse case. It should apply the empty input region to a hint once and keep it. This makes the intent clearer and leaves less code to maintain.

Today `Window::SetRole` computes `passThrough` as true when the type is `WindowType::Tooltip` and `c.inputShapes` is available. When that differs from `impl_->passThrough`, it does one of two things. It sets an empty input region with `XShapeCombineRectangles`, or it clears the input shape with `XShapeCombineMask(..., None, ...)`. The clearing branch exists only for a window that leaves the tooltip role. Since a form's role follows its class, that transition probably never happens. I still need to check the callers of `SetRole` to confirm that no window moves from Tooltip to another type. If one did, its input region would stay empty and it would never receive the pointer.

So I reduce the check to one condition. The window must be a tooltip, the extension must be present, and the region must not yet be set. When all three hold, I make the call and latch `impl_->passThrough` to true. The comment on the field and the comment in `SetRole` should describe the new invariant: the region is empty and set once. Without the extension, the hint still takes the pointer as before. A test should check three things. A tooltip gets an empty input region. A second `SetRole` call does not send the request again. Other window types keep their default input region.